Every pull matting a clip starts from nothing. When a user adds one more correction and pulls again, every key is segmented again and every frame is tracked again, even though almost all of it comes out the same as last time. On long shots this makes each small fix cost as much as the first pull. A re-pull on the same frames should reuse what an earlier pull already worked out and redo only what the new correction actually changes. The mattes must stay exactly what a fresh pull would give, and `Summary` should report how much was reused.

Today `Run` seeds each key by reading the frame, calling `segment_anchor`, resizing to working size and refining the edge when enlarged. `track` then steps the `Tracker` frame by frame until a cut and hands each mask to a callback. For a correction, the track from `near` runs to `far`, and then the track back from `far` runs all the way to `near`, blending the two masks. Nothing survives the job. A second pull with one extra correction therefore repeats every segmentation and every tracker step. The track back from the new correction also runs over its whole span, even where it quickly settles onto what the forward track already found.

I want a folder, named by the job, that keeps key masks and per-frame track masks under names derived from whatever decides them. For a key, that is a version string, the frame index, fast or fine quality, and the selection's box and dabs printed at full precision. A correction seed's name chains its predecessor's name, the direction, the far frame and the correction's selection. A track's name is its seed's name plus the direction. So any change upstream changes every name downstream, and stale work is never mistaken for new. I considered keying on frame ranges or on the whole job, but that would throw away the shared prefix of tracks. That shared prefix is exactly what a re-pull with one more correction has in common with the previous pull.

In `track`, I look each frame up while I am still recalling. A kept mask is taken as it is. A kept "lost" marker sets `lost` and records the frame in `lostAt_`. On the first miss I reset the tracker from the last recalled picture and mask, then track normally and store each step. A lost frame is stored as a marker rather than a mask, and a mask whose size no longer matches the working size counts as a miss. Writes go to a temporary file and are then renamed, so a cancelled job leaves nothing half-written. At the end of the run, anything the run neither read nor wrote is removed, so the folder does not grow without bound.

The second half of the work is cutting the track back short. It should stop once it has agreed with the track from `near` to at least 0.98 overlap for three frames in a row. The frames it did not reach then keep `near`'s masks, which the existing "not reached" pass already handles for cuts. To support this, the callback passed to `track` now returns whether to go on, and every other caller returns true. The stop depends only on the masks, so a fresh pull and a memo pull stop at the same frame.

Some details I still need to handle. A bump to the version string must invalidate every kept name. The memo's absence, an empty folder setting, must behave exactly as before. Decode time is still counted when a key is recalled. I'm also adding `recalledFrames` to the summary, and the job's folder setting needs a comment saying to empty it when the frames change.

The test should pull with corrections through a memo folder. It should then pull without the last correction and again with it, both through that folder, and check two things: that both re-pulls recall more than zero frames, and that each gives mattes exactly equal (infinity norm zero) to the corresponding earlier pull: the one without the last correction to a pull done without a memo, the one with it to the first pull.